The Python module for zorp only converts one in-memory byte buffer per call. Users who want to convert many files at once have to loop in Python and rebuild the result dict themselves. Add a batch, file-based conversion entry point to the module. It should return results in the same dict shape that single-buffer conversion already returns, so callers handle both the same way.

Right now convertBytes runs the conversion (strict or repairing) and then builds a py::dict in place. The dict holds the error pair, the output bytes, seed_used and a few other fields. That construction sits inside the anonymous namespace, so no other translation unit can reuse it. I want the file-batch conversion in its own source file, registered from PYBIND11_MODULE through an addConvertFiles(m) hook. That keeps this file from growing.

To share the dict shape, I'll pull the dict-building tail out into zorp_python::conversionDict(result, repairs). It gets declared in a new module_parts.h along with addConvertFiles. I'll close and reopen the anonymous namespace around it so trackRecords and the other helpers stay internal. I could copy the dict code into the new file, but the two would drift apart. The new function probably still relies on errorPair from the anonymous namespace, which is fine in the same file. A test should check that single-buffer and file conversions give dicts with identical keys and values for the same input, including the repairs list and seed_used.